When a request sets a file time to an impossible date-time such as month 13, the UI handler gets no answer at all, because the engine throws deep inside. Callers should instead get an ordinary refusal naming the field, the text and why it is invalid. A day its month lacks should also be refused rather than quietly rolled into the next month.

Right now a modifytime of "2020:13:01 00:00:00" makes the date-time parsing throw a ComError with E_FAIL. The engine lets it escape RunRequest, and Invoke catches it and returns S_OK with no answer. The user is left with nothing to act on. Parsing also normalises an overflowing day, so 2021:02:31 silently becomes March 3. I want the parsing to reject these texts and the engine to turn the rejection into its usual JSON result false. The error should read "invalid date-time text for modifytime: <text> (<reason>)". Out-of-range fields give "a field is out of range", and a missing day gives "no such day in that month". I'd rather refuse a bad date in the engine than rely on Invoke's catch-all, because the catch-all throws away the reason.

The handler test should pin the exact refusal text. It should also check that the file is not left open, which deleting it proves. Parse tests must still accept real leap days (2020, 2000) and refuse 2021:02:29 and 2100:02:29. The property text conversion probably shares this parsing, so its carry-into-next-month test needs revisiting too.